Three test helpers each create their own 32-bit top-down DIB section the size of a grid's client area. They are the grid picture class in the shared grid test support, the window-pixel reader and the drawing-comparison canvas. Each selects the bitmap into a memory DC, flushes GDI, reads pixels back and tears everything down, and the copies have drifted. One sets BI_RGB and one does not, only one checks bounds when reading a pixel, and only one guards its cleanup against failed creation. I want one shared way to do this, so that pixel-reading tests behave the same and a fix lands in one place.

Today GridPicture builds the DIB by hand. It takes the client rectangle, fills in a BITMAPINFO with a negative height so rows run top-down, creates a DC compatible with the screen and makes a DIB section. It selects that bitmap, floods it with RGB(1, 2, 3) so unpainted pixels stand out, runs grid.OnDraw through an attached CDC, and calls GdiFlush. Pixel bounds-checks, returns CLR_INVALID off the edge and swaps the BGRX layout into a COLORREF. The destructor restores the old object and deletes the bitmap and DC. WindowPixels and Canvas repeat nearly the same code with small differences. The single fix is a small owning DIB type in tests/support that creates the buffer, can fill it, and exposes the DC, the raw bits, the width and height, a Ready check and Pixel.

GridPicture then holds that DIB as a member, so its destructor goes away. Pixel, Width and Height forward to it from the header. The constructor keeps the marker fill and the OnDraw call. The member has to be sized in the initializer list, before the body runs. So I am adding a small GridClient helper that returns the client rectangle. I am declaring it in the support header so the other two helpers can use it too. Calling it twice, once for width and once for height, is cheap. Canvas used to flush GDI before reading its bits and now drops that call, so the shared type probably needs to flush inside Bits and Pixel. I still need to confirm that in its implementation.

Edge cases: a zero-sized client must leave the DIB not Ready instead of crashing. GridPicture's out-of-range Pixel must keep returning CLR_INVALID, and I need to check the shared Pixel still does that. WindowPixels gains that check for free. CountColour probably reads through Pixel and should be checked. The existing paint tests are the regression check. They must still see the marker colour where nothing is painted, and the same counts as before.